Loading and saving images does not cope well with sizes that the drawing library cannot handle. A PNG, whether loaded on its own or found inside an icon, is decoded without the side limit that bitmap headers already get. Saving a very large picture as PNG asks for an image surface and writes into it without checking that one was made. Other parts of the graphics code that make cairo images have the same need. I want one shared idea of the largest image side, PNG decoding in one place, and a clean failure when an image is too big or cannot be made.

This file reads BMP, ICO and PNG data into 32-bit DIBs and writes pictures out as PNG. Today it carries its own PNG path. IsPng compares the eight-byte signature. FromPng streams the bytes through ReadPng into cairo_image_surface_create_from_png_stream and paints the result into a fresh ARGB32 surface. It then copies the rows into a DIB that NewDib32 creates. The only size check there is w > 0 && h > 0. The BMP path is stricter: FromDib refuses a width or row count above a local kMaxSide of 16384. So a PNG, and a PNG inside an icon, get no such limit. FromPng also never looks at the status of the ARGB32 surface it creates, so if cairo cannot make it, the copy reads from whatever cairo_image_surface_get_data returns.

SavePng has the same gap on the way out. It refuses a null path or a non-positive side, then calls cairo_image_surface_create with RGB24 and goes straight to cairo_image_surface_get_data and the stride. Cairo does not return null when it cannot make an image. It returns an error surface, and its data pointer is probably null, so a very wide or very tall save writes through it. The text rendering code hits the same wall from another side: cairo makes no image wider than 32,767 pixels. One check belongs in one place.

So I am pulling these pieces into shared headers and not patching each call site. CairoImage.h gets a NewImageSurface helper that returns nullptr when the size is out of range or the surface is not usable. It also gets kMostImageSide, the shared limit that replaces this file's kMaxSide. PngImage.h gets IsPng and DecodePng, which take over from FromPng, so the icon path and GdiLoadBitmapMemory decode PNGs the same way. DecodePng should apply the same side limit and use the checked surface helper, which I still need to confirm as I write it. I could add a status check inside SavePng alone, but the text code and others would need their own copies, and the limits would drift apart again.

NewDib32 leaves this file too. It moves next to BitmapFromImage, which builds the same top-down 32-bit BITMAPINFO by hand. BitmapFromImage can call it there, and DecodePng can share it. FromDib keeps its own shape, and only its bound changes name. Whether kMostImageSide equals the old 16384 needs a look, because the BMP limit moves with it. SavePng's null-path check stays. Its non-positive-size check can go, because NewImageSurface returning nullptr covers that, but I need to make sure the helper really rejects zero and negative sides.

Edge cases to keep in mind. A PNG whose declared size is fine but whose stream is cut short must still fail through the read callback's CAIRO_STATUS_READ_ERROR. An icon entry carrying a PNG should still go through StraightAlpha and NewIcon unchanged. A PNG at exactly the largest side should load, and one a pixel past it should not. When creation fails on save, SavePng must return FALSE before touching the data or stride.

Tests should pin these down. A small PNG still loads through GdiLoadBitmapMemory and through an icon with the same pixels. A PNG with a side above the shared limit yields a null bitmap. A BMP at and past the limit behaves as it did with the old constant. Saving with a zero side or a side cairo refuses returns FALSE and does not crash.